The engine's frame road has no tracker by default, so frames are refused and faces never get tracking IDs. The build's SSD tracker should be wired in, so a moving face keeps one tracking ID across frames and in tracked still images.

With the SSD tracker running on real frames, the revisor scratch in TrackerContext has to hold up across many calls. Today patch_pixels is one byte vector, and patch_images are ByteImage views over it. The pointers in patch_image_pointers lead to those views. If the vector grows for a larger patch or a different number of tracks, it probably reallocates, and the views then point at freed memory. Recomputing offsets into a shared buffer on every call would be fragile.

Instead I want each patch image to own its pixels, as a ResizableByteImage held by unique_ptr. One image serves each revised track, or a single one is shared. The image objects keep stable addresses, so patch_image_pointers stays valid while each one resizes. Every place that filled patch_pixels still needs a look. A test should move a face across frames and check that its tracking ID stays 0.